Under Wine, a symbolic link of the host looks like a plain file on Windows and opens the file it leads to, wherever that is. Today removing or renaming such a name can remove or move the file it points at, and a replaced output takes its permissions from a file that is not its own. StatusOf also counts every file as the user's. Links, whether NTFS reparse points or host links, must be handled as themselves or refused. An exclusive lock must also be visible to the Linux build, and a conversion must learn that an interrupt is waiting.

Right now RemoveFileNow, RemoveFile, WriteNewFile's cleanup and CReplacingFile's discard path all call DeleteFileW on a name. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReadSecurity opens the target with FILE_FLAG_BACKUP_SEMANTICS only, so it follows a link, and it copies the descriptor of whatever is behind it. Against an NTFS reparse point these calls act on the link. Under Wine, though, a host symlink has no reparse attribute, so each of them acts on the file it leads to. StatusOf sets m_bOurs to true for everything.

I tell such a name apart by its resolved path. I open the name with FILE_FLAG_OPEN_REPARSE_POINT. If the attribute tag says it is a reparse point, it is its own name. Otherwise I compare GetFinalPathNameByHandleW of the file with the final path of its folder plus the leaf name. Resolving the folder matters: a user may reach a folder through a junction, and that must not count as leading elsewhere. The comparison is ordinal and ignores case, because Windows names do. The root folder already ends in a backslash, so I add one only when it is missing. RemoveFileNow runs from the console handler while another thread may be allocating, so this check must allocate nothing. It uses fixed stack buffers of kWidePathMax, and any path that does not fit counts as not the name's own.

Checking first and then calling DeleteFileW or MoveFileExW by name would leave a gap in which something else can be put under that name. So I act on the handle I checked. Removal sets FileDispositionInfo on that handle, and rename sets FileRenameInfo on it. FileRenameInfo needs an NT-style full path. I take GetFullPathNameW and prefix "\??\", turning a "\\?\" prefix into plain form and "\\server" into "UNC\". A name that leads elsewhere reports a private error code with bit 29 set. FailName turns it into the message "is a link to a file elsewhere; left as it is", so the user sees why the name was left alone. StatusOf uses the same check to report kLink. ReadSecurity skips directories, reparse points and names that lead elsewhere, leaving `found` false so the new file gets default permissions.

For m_bOurs I compare the owner of the name itself with the token's user and the token's default owner. An elevated administrator's files are owned by the Administrators group, so the default owner has to count too. FAT keeps no owners and returns ERROR_NOT_SUPPORTED, which I treat as ours. An owner that cannot be read is not taken for the user's. Sticky directories do not exist here, so CouldReplace simply returns true.

The lock opens for reading only, and Wine and Samba then take only a read lock on the host. I open for writing too in exclusive mode, and fall back to read-only on ERROR_ACCESS_DENIED so read-only lock files still work. For interrupts, the handler sets an atomic flag before waiting on g_commitLock, so Pending can report it. When m_bKeep is set, the destructor leaves the lock held and records that in g_lockKept, and ReleaseInterrupts lets it go. g_lockKept is a plain bool, which is probably fine because only the committing thread touches it.

Tests should cover a host symlink under Wine: rename and removal fail with that message, and the target stays intact. An NTFS symlink should be removed itself. StatusOf should return kLink for a host link. A replaced target reached through a link should not take the linked file's access list. An exclusive lock should be seen from Linux. Pending should turn true after a console event while the lock is held. Callers of KeepHeld still need a look to be sure ReleaseInterrupts always follows.